Two tests in the description-values test suite use blank lines inside their bodies to split each scenario into phases. Examples are the step before toggling short description values, the step before clearing a field with DescMenuClick, and the step before renaming captions. This is out of step with the compact, unbroken test bodies the suite should have. The wanted result is that both test bodies read as one continuous sequence of actions and expectations, with every step and assertion unchanged. That keeps the style uniform and keeps diffs and reviews of these tests focused on content.

Two tests have blank lines separating groups of steps inside the body. These are PickingStoresTheLeafFirstPathAndShowsItWholeOrShort… and RenamedCaptionsDecideWhichFieldsAreDateFields. In the first, a blank line comes before the first ShortDescriptionValues1Click call, and another comes before the DescMenuClick that clears the field. In the second, a blank line comes before the dialogs are scripted with "Birthday", "Start Date" and "Hire date", and another before the DetailClick calls that check the renamed fields. These gaps carry no meaning for the test runner. They only break the body into visual chunks, which is the inconsistency I want gone.

I could instead split each test into several smaller TEST_F cases, or turn the gaps into explanatory comments. Splitting would change what is tested. Later steps depend on state built by earlier ones, such as the stored Desc[2] value and the renamed captions in workspace.database. Each new case would have to rebuild that setup, which changes the tests rather than tidying them. The steps that need explaining already carry inline comments, like "// clear field", "// no longer a date field" and the note that lower-case "date" is not the word. Adding more comments would just pad the bodies. Deleting the blank lines is the smallest edit that gets the uniform layout.

The edge case I have to watch is accidentally touching a statement next to a blank line. Every call and EXPECT_EQ/EXPECT_TRUE must stay exactly as it is, in the same order. That includes the ordering between ShortDescriptionValues1Click and the text checks, and the CalendarsShown size check after the DetailClick calls. No new test is needed, since behaviour is unchanged. The existing assertions should keep passing as before. I should probably also check whether other tests in this file or nearby files have similar blank lines and could be cleaned up the same way.